Key messages from the display do not match what Windows programs expect. F10 arrives as an ordinary key press, although it is the menu bar's key and, like Alt, should come as a system key. Shift, Ctrl and Alt are reported with their side (left or right), while Windows names them generically in key messages, so code that checks for plain Shift, Ctrl or Menu never sees them. F10, Alt alone and Alt combinations should arrive as system keys with the right names and system characters, and Shift and Ctrl should be named without their side.

In RouteKey the message is chosen from `alt`, which is true when Menu is down and Control is not as of the previously retrieved input, or from the key itself being VK_MENU, VK_LMENU or VK_RMENU. The wParam is simply `input.key`. So pressing left Alt yields WM_SYSKEYDOWN with VK_LMENU, left Shift yields WM_KEYDOWN with VK_LSHIFT, and F10 on its own yields WM_KEYDOWN/WM_KEYUP. Windows sends generic VK_SHIFT, VK_CONTROL and VK_MENU in the message's wParam, and treats F10 as a system key so that it can activate the menu bar. Programs that handle WM_SYSKEYDOWN for F10 or compare wParam with VK_SHIFT therefore misbehave here.

I want to map the key only where the message is built, through a small MessageKey helper in the key-state code that returns GenericKey(key) when there is one and the key unchanged otherwise. Mapping earlier, where input is queued, looks simpler, but the key-state tables are probably still fed side-specific keys so that GetKeyState(VK_LSHIFT) keeps working. That needs checking, and keeping the generic name as a message-only concern avoids the risk. With the helper, the system test becomes `MessageKey(input.key) == VK_MENU` or F10, and the wParam becomes the generic name. Translate already posts WM_SYSCHAR for WM_SYSKEYDOWN, so Alt+F should give a lowercase 'f' as a system character and no WM_CHAR. The change that lets the SDL desktop type printable text itself only skips WM_KEYDOWN, so Alt shortcuts still get their characters.

Some edge cases. Shift+F10 must still be a system key with the Alt bit clear, since `alt` stays false. For Alt pressed alone, bit 29 on its own key-down depends on the key state before the press, so the test should not pin it. Alt with Ctrl held leaves `alt` false, but the Alt key itself still routes as a system key through the generic-name check. Key-ups go through the same path, so they get the generic name too.

The tests should go through input::TypeKey and Pump. For F10, Shift+F10, Alt+F, left Alt and right Alt, they should check that exactly one WM_SYSKEYDOWN and one WM_SYSKEYUP carry the expected generic key and go to the top window. Bit 29 should be 0 for F10, 1 for Alt+F, and left open for Alt alone. No WM_KEYDOWN or WM_KEYUP should carry that key, WM_SYSCHAR should hold exactly the expected characters, and there should be no WM_CHAR. A second test should check that each side of Shift and Ctrl gives one WM_KEYDOWN named VK_SHIFT or VK_CONTROL.